Writing a file can delete a temporary file that another running write still owns. A temporary created just after the program starts can carry a modification time slightly before the recorded start, because the kernel stamps file times from a coarser clock. It then looks stale and gets removed. Only temporaries left by stopped writers should be cleaned up.

Today removeStaleTemporaries deletes any matching temporary whose last_write_time is earlier than kProgramStart, which is sampled from the file_time_type clock when the program starts. The rule assumes file times and that clock agree. They don't: the kernel stamps files from a coarse clock that can lag by up to a tick. So a temporary that a running writer creates right after start-up can carry a time just before kProgramStart and be treated as left behind. I'll move the cutoff back by a fixed margin, a few seconds, and rename the constant kStaleBefore to say what it means. Truly stale files are typically much older than that, so the cost is small. A file abandoned within the margin before start simply waits for a later run. Trying to query the kernel's tick size would be fragile and isn't worth it.

The test should pin this down by stamping the running writer's temporary a second in the past rather than leaving it at the current time. That reproduces the lag, and the test should check that the file survives while last week's stale ones are removed.